The driver keeps the named specs (the spec texts, the link command) and the startfile search path in process-wide globals, while the rest of a run already lives in the run state. This means the spec-file reader and its tests reach into hidden shared state. Loading a specs file into one run silently changes what any other run sees, and tests have to reset globals by hand. I want named specs and installation search paths to belong to a run, so that reading, renaming, including and dumping specs all act on one run's state. The specs-file tests should then check that state directly.

Right now the specs-file code mixes two styles. load_specs_file and read_included_file already take a run_state, but underneath they call find_named_spec, define_spec and replace_link_command with no state argument, and locate_file_on_prefixes reads the global startfile_search_path. rename_spec takes no state at all. The tests follow the same pattern. They call install_builtin_specs() and reset_named_specs() on globals and compare against free variables like spec_text_asm and link_command. They also clear startfile_search_path directly in TearDown. The helper text_of is a free function that looks up the global table.

The root cause is that the named-spec table, its well-known text slots and the search paths were never moved into run_state along with the compiler table and compilation data. Because of that, the fixture's run_ and the globals can drift apart. A test that loads into run_ still has to look at globals to see the result. So the fix is to give run_state a named_specs member that holds the table, the spec_text_* slots and link_command, and an installation member that holds startfile_search_path and exec_search_path. Every function in this area should then take them explicitly.

I could keep the globals and only add accessors, but that still leaves one shared table and hides the coupling. I prefer threading the state through. find_named_spec, define_spec, install_builtin_specs, reset_named_specs, specs_dump and replace_link_command get a named_specs_state parameter. rename_spec gets one as well, and read_directive passes run.named_specs to it. insert_prefix and locate_file_on_prefixes get the installation, since prefix handling probably depends on installation settings beyond the path list itself. The command-line flags that other tests touch, such as compile_only, output_given and compare_debug_mode, move into run.command_line in the same sweep. driver_handle_option then needs handlers bound to a run, and that still needs a look across the option code.

There are some edge cases to keep. Renaming must still free the old text only when value_owned is set, and it must still reject renaming onto an existing name. A rename to the same name must stay a no-op. A later *link_command or empty-name entry must still replace and free the earlier one, now inside the run's state. The compile-loop fixture assigns builtin_link_command and "zlink %o" to link_command, so those assignments must target driver_.state.named_specs.link_command instead. Otherwise the loop would read a different copy than the one the test sets.

Other code needs updating too. The specs-file test fixture moves text_of inside the class so it can use run_.named_specs, and its TearDown resets run_.named_specs and clears run_.installation.startfile_search_path. put_directory_on_startfile_path calls insert_prefix with run_.installation. find_compiler_entry now takes the whole run rather than run_.specs, so the calls in the row tests change with it. The env-manager and compile-loop tests switch to the run's command_line and installation fields. Any remaining users of the old globals in the driver still need checking.

The tests should pin down the same behaviours as before, now read from run_. Entries have to land in spec_text_asm, custom specs and the link command, with suffix rows appended after BUILTIN_COMPILER_COUNT. Comments and escaped newlines must be stripped, and "+" must append for liborv but not for cpp. Carriage-return input must dump the same as newline input. A dump must read back unchanged. %include must search the run's startfile path before falling back to the current directory. %include_noerr must print its verbose message and otherwise read nothing. %rename must move the text and mark the new spec user_defined. A self-including file must still die with a fatal error.